Captions in the Qt windows, such as "RTS=1 Disable", get clipped or overflow because the application uses whatever font Qt picks by default, which is usually too wide. Windows should use a narrow CJK-capable face at a consistent size so their text fits the widths laid out for it.

Right now the QtRuntime constructor sets up the application, sets quit-on-last-window-closed, and records the executable path and name, but it never touches the font. Widgets inherit Qt's platform default, whose family and size vary by desktop. The window layouts probably assume a compact 9-point face like the one used on the original target platform, so wider defaults push captions past their allotted widths.

The cleanest fix is to set an application-wide font once in the constructor, rather than per widget. I take the current QApplication::font() and give it a family fallback list: WenQuanYi Micro Hei, then Noto Sans CJK SC, then the existing family so machines without either face still get something. I then set 9 points with setPointSizeF and install it with setFont. That needs the QFont include. It should be checked that nothing later overrides fonts per widget. A test should confirm QApplication::font() reports 9 points and that its families list begins with these faces.